When a database from an earlier version is upgraded, the program records the new data version, but the file never gets this program's own schema: no indexes, the password column stays narrow, the seed rows are missing, and no schema version is stored. On the next start it is still treated as foreign data. The upgrade should leave a database that opens as one of ours at the latest schema, without adding delivered templates beside the user's. Databases already "upgraded" this way should be upgraded again. If the schema cannot be applied to the user's data, the whole upgrade should be undone.

Today Database::migrate opens any file that has tables but a user_version of 0 exactly as it is and returns early, so that a user's old data is never touched before they ask. The data upgrade then adds the missing tables and columns, marks common templates and writes the version text into configtable, and stops there. It never runs the numbered schema scripts, so user_version stays 0. Every later start therefore takes the same early return. The indexes, the VARCHAR(255) password column and the seed settings are never applied. DataUpgrade::isCurrent compares only the version text, so it also reports such a file as done and never revisits it.

The fix belongs at the end of the data upgrade, after every table and column the scripts rely on exists. I'll split the script loop out of migrate into a const applyScripts(current, adopting, error). migrate keeps calling it for new and already-versioned files. A new adoptEarlierVersionData runs it from version 0 only when holdsEarlierVersionData is true, meaning version 0 with tables. I won't make Database::open do this on its own. Opening before the upgrade must leave the file byte for byte unchanged, and the user decides when the upgrade happens. Copying the index and column statements into DataUpgrade would also work, but it would drift from the scripts, and the file still wouldn't carry a schema version.

Some scripts fill a new database with delivered rows such as templates. Those rows would clash with what the user already built. So I'll skip any script containing the comment line "-- skipped by the data upgrade:" while adopting, and only advance user_version past it. Afterwards the user's CKTypeTable should still hold just their own four templates, and DMTable should have no cfgDateChinese row. The coins table should hold 13 rows, so the script that provides those must not be one of the skipped ones. The seed settings for system background, the printer dialog and the default drawer should land in configtable ahead of the version row, which changes the expected tail in the existing row-preservation test.

Each script runs through transaction(), and inside the upgrade's own transaction that acts as a savepoint. If a script refuses the data, the whole upgrade has to roll back. The case I have in mind is a template with two fields of one name, where the unique index on CkControl cannot be built. The error keeps the existing "数据库升级失败（script）" form, so the message names 001_initial.sql. I'll register the work as its own step, "升级数据结构到当前版本", with a progress tick, so the failure is reported under that name. Both files must come back unchanged afterwards.

isCurrent also has to return false while holdsEarlierVersionData is still true, even when the version text matches. Otherwise users whose data was upgraded before this change stay stuck. runScript becomes const so the const path can use it. The m_created assignment moves out of the loop into migrate, where it is set from fresh. The header comment describing how earlier data is handled needs updating too.

The tests should cover the whole cycle. Opening before the upgrade should report schema version 0 and leave the bytes intact. After the upgrade, reopening should report latestSchemaVersion and isCurrent should be true. All old rows should survive, the admin user row should be unchanged, and Passwd should be VARCHAR(255). Each named index should exist, with no extra templates. One test should simulate an earlier short upgrade by inserting only the version row, and expect a full Upgraded run that reaches the latest schema. A third should insert a duplicate field name and expect a Failed outcome at the new step, with the 001_initial.sql message and the files restored.